The sync status view shows only whether sync is active, whether a pass is running, and when the last pass ended. After a pass fails, users cannot see what failed or when sync will try again by itself. The view should show both, so people know whether to wait or act.

Today SyncSupervisor tells its observer only about active and performing-sync changes. scheduleRetry keeps a retryDelay_ and a DelayedCall retry_, but nothing remembers when that retry is due. So the observer cannot report the next automatic pass, and a pass's failure is dropped once it is logged. I'll store the due time as an optional monotonic Instant beside retry_, under watchersMutex_ like the fields it sits with. Every place that cancels retry_ must also clear it: the destructor, pause, and the no-transient-failure branch of scheduleRetry. Then a nextAttempt() helper picks whichever comes first: a request already waiting, the pending retry, or the timer's next tick. For the tick I'll ask the RepeatingTimer for its next tick rather than work it out from timeInterval, since the timer knows when it was resumed.

After the pass I'll post the failure and the next attempt to the observer together with setPerformingSync(false). The failure is stamped with the time the pass ended. A completed pass clears the failure, and a pass that neither completed nor failed (no signed-in user) leaves the last failure shown. pause must clear the next attempt too. That includes the already-inactive case where only the wait for the sync folder was running, because a folder wait may have reported an attempt. Tests should check that cancelling clears the due time, that a completed pass clears the failure, and that the earliest source wins.